After generating a demo database on a PostgreSQL server, the first bookings run several times slower than they should. The server has no statistics on the freshly filled tables until it gathers them itself some time later. A new demo database should perform normally right away.

GenerateDemoData writes all documents through demo::writeDocuments inside one transaction, commits, and then fills in the summary counts. On PostgreSQL the planner works from table statistics. Right after a bulk insert, those statistics still describe nearly empty tables, so queries get poor plans until autovacuum gets around to analyzing them. The fix is to run ANALYZE once the transaction has committed, guarded by connection.dialect().isPostgres(), since other backends don't need it or wouldn't accept the statement. It has to come after commit so the new rows are visible and ANALYZE doesn't run inside the transaction. A plain ANALYZE over the whole database is simpler than listing tables and catches every table the generator touched. The cost is probably acceptable for a one-time setup step. The file needs the store/dialect.h include.

A test should create a demo database on PostgreSQL, skipping other servers. It should then check that pg_class.reltuples is positive for the main tables: orders, order lines, articles and addresses. That pins down that the statistics exist immediately rather than eventually.